The UDP socket tests name their file-local helpers and the fields of the table-driven case struct in lowercase snake_case. The project's other sources are being moved to one naming scheme for such identifiers, so these tests now stand out. The helpers for turning a string into bytes and reading a datagram back as text, and the input and expected-output fields of the address cases, should follow that scheme. Test behaviour, assertions and messages must stay exactly as they are. The aim is consistency, so readers and any naming checks see one style everywhere.

The UDP tests currently define two helpers in an anonymous namespace. `text` wraps a `std::string_view` as `rt::CBytes`. `read_text` reads one datagram from an `rt::UdpSocket` into a buffer of a given capacity, optionally reporting the sender, and returns either the received text or the error message in angle brackets. The address test also declares a local `Case` struct with fields `in` and `want`, and loops over a table of them. All three are lowercase snake_case, the same spelling the `rt` library uses for its own methods such as `write_to`, `set_read_deadline` and `local_address`.

There is no functional problem here. The need is naming consistency. Elsewhere the same sweep renames the child-process test helpers to `ReadAll`, `ReadSome` and `Exists`. It turns the fields of the `equal_fold` case struct into `A`, `B` and `Equal`, and the crypto class constants into `KeySize`, `BlockSize` and `DigestSize`. Judging by that, file-local free functions and struct data members are meant to be PascalCase. The likely intent is a single scheme, probably one a naming checker enforces. So here `text` becomes `Text`, `read_text` becomes `ReadText`, and `Case::in` and `Case::want` become `In` and `Want`.

I only rename what this file declares. The `rt` API calls stay spelled as they are: `write`, `write_to`, `resolve`, `bind`, `dial`, `close`, `closed` and the deadline setters all belong to the library, and renaming them is a separate decision. Local variables such as `from`, `got`, `start`, `took`, `client` and `server` also keep their current spelling. The other files leave locals lowercase too, and one local constant there even moves from `kMaxLine` to `max_line`, so lowercase looks like the local style. I could add wrapper aliases under the old names, but these helpers are file-local in an anonymous namespace. No other translation unit can see them, so a straight rename is enough.

The hazard in a pure rename is missing a use, or accidentally capturing a different identifier. `Text` and `ReadText` now share a file with `rt::UdpAddress::text()`, a member function reached through `->text()` and `srv_addr.text()`. Those member calls must stay lowercase, and they cannot collide with a free function in the anonymous namespace, because member lookup is separate. I also have to catch the use of `ReadText` inside the lambda given to `std::thread`, the calls that pass an explicit capacity of 4 or the sender pointer, and the stream-insertion of `c.In` into the failure message. Any missed reference would fail to compile, so the compiler catches gaps. The one thing it cannot catch is a wrong member-versus-free-function choice on `text`, and I will check that by eye.

No other code depends on these names, since they are internal to the test file. The headers, sources and other tests in the same sweep are renamed on their own. I only need this file to stay consistent with itself.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. The address cases should still print the same text or error. Loopback exchange should still respect datagram boundaries and truncation. Connected sockets should still ignore the stranger. The deadline reads should still report "<i/o timeout>", and reads after close should still give "<use of closed network connection>". If every assertion holds with identical expectations, the rename did nothing beyond renaming.